When the colour stage hands the frame differ an image with a stays entry (an index whose pixels should keep whatever the screen already shows), the differ treats that index as an ordinary colour. Those pixels widen the rectangle of change, and they can be written opaque in the entry's table colour, which paints over what should have shown through. The differ should honour the stays entry. Its pixels should never count as change, and any written frame that holds them should make them transparent so the screen beneath shows, with the canvas tracking the result.

Today `Prepare` in `CFrameDiffer` builds the rectangle of change by comparing every screen pixel with `colours[row[x]]`. It begins the job with `PlacedIn(box, delay, 1)`, copies the crop while marking the indices it uses, and then looks for a spare index. With a local table that has fewer than 256 entries, the spare is `image.count`. Otherwise it is the first index the crop leaves unused in the global table. Later the differ may encode both an exact and a transparent version and keep the shorter. Nothing here looks at `image.stayIndex`. A stay pixel therefore counts as changed whenever the screen differs from whatever colour that table entry holds. That entry's colour means nothing for those pixels, so they enlarge the box for no reason and can end up drawn opaque in the wrong colour.

The fix starts with the box predicate. A pixel counts as changed only if its index is not `stay` and the screen differs. Once the box is known, I scan the crop for used indices before calling `job.Begin`. I need `used[stay]` before beginning because the placed image's `transparent` flag and `transparentIndex` have to be set at that point. If the crop uses the stay index, transparency with that index is the only correct encoding. An exact version would paint the meaningless entry colour. So the shorter-of-two comparison must not get a vote. I write the transparent crop directly and return early.

In that transparent path I also turn pixels whose colour already matches the screen into `stay`, which is free compression and matches what the other path does for unchanged pixels. The other pixels write their colour into `m_pCanvas`, and pixels left transparent leave the canvas untouched. Because I return early, this loop has to do the full canvas bookkeeping itself. I still need to check how the later path updates the canvas, so the two stay consistent. When `stay` is valid but the crop does not use it, that index is a ready-made spare. Starting `spare` at `stay` skips both the local-table fallback and the search of the global table.

There are edge cases. An image made entirely of stay pixels gives an empty box, so `AtLeastOnePixel` forces one pixel, and that pixel is likely a stay pixel, which the transparent path handles. When `stayIndex` is negative, behaviour should match today's. The colour stage meanwhile keeps the key colour out of its still colours, so no other entry holds it. That is its side of the same contract.

Tests should pin down several things. Stay pixels over a differing screen do not widen the box. A crop containing stay pixels comes out with `transparent` set and `transparentIndex` equal to the stay index, and is never written exact. The canvas keeps its old values at stay pixels and takes the new colours elsewhere. A crop that avoids the stay index uses it as the transparent spare. An image with no stay entry encodes as before.